The four scene settings (how many characters, how they move, where they appear, how fast they animate) are kept as loose strings. Menu code writes them directly, and the scene parses them again at every rebuild. As a result, a choice does not always take effect at once, the check marks are moved by the menu rather than by the scene, and what gets saved is not guaranteed to be the setting the scene is actually using. I want the scene to own these settings. Each menu choice should apply immediately and in a way that matches its kind. A choice outside the table should change nothing. Only a choice that was actually taken should be saved.

Today the scene file defines four mutable globals, `gCount`, `gMove`, `gLocation` and `gAnim`. The menu handlers assign them freely. On each rebuild, `SetupScene` runs them through `ResolveSceneSettings`, pushes the resolved move word through `SetMove` so the motion scene learns its mode, writes the resolved location back, and passes the result to the listener. The listener is what moves the menu's check marks. Between rebuilds, nothing ties the words to what is running. `mLocation_Click` moves the check mark and saves the word, but only stores it for later. The count handler checks the menu itself, stores the word, saves it and rebuilds. How the speed and movement handlers keep timers and mode up to date between rebuilds still needs a look, but the pattern is already fragile. `PlaceFor` even searches the location table again by word to decide whether to pick a random spot.

The root cause is that the words are the state, and a resolved settings value exists only for a moment inside `SetupScene`. I will make one `SceneSettings` value, held privately in the scene, the single source of truth. `SceneMotion::Mode` will read `movement` from it directly, so it no longer keeps a copy of the mode. `PlaceFor` will take the resolved placement instead of re-parsing. The old global names stay, but only as const references to the words inside the settings, so the menu code can still read them and save them. Nothing outside the scene can write them any more. For the start-up path and the tests, the scene will take all four words at once.

Menu choices will go through per-kind setters that take the clicked index. Each one relies on a selector on the settings type that refuses out-of-range items. Only when the selector accepts does the setter apply its effect, and each effect matches the kind of choice. A new count rebuilds the scene, and `SetupScene` tells the listener itself, so the count path does not notify twice. A move or location choice only needs the listener told, because the mode is read live and placement matters only at the next build. A speed choice sets the new interval on every existing view's timer and then tells the listener, so animation speed changes without a rebuild. I considered leaving the check-mark and save steps in each handler as they are now. I rejected that, because the check marks should reflect what the scene accepted, and the listener already handles them.

In the commands file, each handler then becomes one call. It passes the scene setter, the index, the section and key to save under, and a reference to the word in force. The save happens only when the setter returns true. Because the word is held by reference, it is read after the choice has been taken, so the saved value is the one the scene now uses. `StopScene` and `RestartScene` belong with the views, so they move into the scene. The scene also needs the DPI and screen-metrics headers in place of the old system header. The settings module must provide the selectors and the word setters.

The main edge case is an index outside the table. In that case nothing changes: no listener call, no check-mark move, no save. A second edge case is that the reference globals must bind to the settings object. Since they refer to a static object, that binding does not depend on initialisation order.

The scene tests should install a listener that records what it is told. They should assert the item indices it receives after a set-up, for example that count item 1 and speed item 2 are checked for "3" and "速い". The soak test should drive moves and counts by index. The frame-switch count test should pick the slow speed first and allow for animation ticks that land during the build.